The comparison built-ins less, gteq, same and diff give the evaluator no way to answer two short integers directly. Today every such comparison goes through the full handler, even in tight loops over counters and indices, even when both values are already known machine words. The arithmetic built-ins are gaining the ability to answer two short integers from their values alone, and the evaluator is learning to use it. The four comparisons should offer the same, with answers that match their handlers exactly. cmpr can stay as it is.

Right now each comparison has its own static handler: less_handler, gteq_handler, same_handler and diff_handler. All four call order_values, return a refusal if it fails, and otherwise turn one predicate on the resulting Order into a truth. Inside order_values, the short-integer fast path reads both operands with read_short_integer and works out the order with an inline ternary. The member table lists each name with arity 2 and its handler. It sets no Reach, so the default of inside applies, and it gives no word rule. The BuiltinSpec now has a WordRule field that defaults to nullptr. Without a rule in that field, the evaluator's new path for built-ins has nothing to call for these rows.

A word rule has to give the very answer the handler gives for the same two short integers. The simplest way to guarantee that is for both to decide the order in the same place. So I am pulling the word ordering out into order_of_words(x, y). order_values will use it on its short path, and the word rule will use it too. The only thing that differs between the four comparisons is which orders count as "K". I am turning those into small named predicates: is_less, is_greater_or_equal, is_equal and is_unequal. With those in place, one template, comparison_handler<answers_k>, replaces the four copied handlers, and a matching comparison_words<answers_k> gives the word rule. Both take a function pointer as a non-type template parameter, so each row gets a distinct plain function that fits BuiltinHandler and WordRule and works in a constexpr table. I prefer this to a runtime switch on the name, because it keeps the predicate in one place for each row.

Comparisons are simpler than arithmetic here. Two int64 values can always be ordered, so the rule never has to return an empty reference to hand the case back to the handler. It always answers with make_truth. cmpr keeps its own handler and gets no word rule for now. Its answer is not a truth, so it doesn't fit the template.

The table rows have to spell out Reach::inside before the word rule, because aggregate initialisation is positional. The templates live in the anonymous namespace next to the predicates. They replace the file-static handlers that used to sit after it.

For tests, the arithmetic tests already check that each row's word rule agrees with calling its handler over a grid of values, including INT64_MIN and INT64_MAX. The comparison rows need the same check. Every word rule among less, gteq, same and diff, on every pair from such a grid, should give the same text as calling the named built-in on small_integer_atom operands. That should include equal pairs and pairs at the extremes, and it should confirm that a comparison rule never comes back empty.